When the GUI programs start, they read the settings file without checking it. A file that exists but cannot be used, or one that is read differently from how it looks, silently gives the wrong fonts. The command-line tool already warns about this. The Win32 and Qt front ends should warn too, in a warning box once the main dialog is up. An unusable file should then be neither read nor written.

Today the Win32 CMorvexApp builds settings_ straight from findSettingsPath(), so ProfileFile reads and later writes whatever file is there. The CLI's optionsFor has its own inline checks: settingsFileProblem, loadProfile and settingsTextWarning, printed to stderr. I'm moving that logic into a shared settingsInUse(found) in settings_check, which returns a path and a notice. A missing file keeps its path so writes still go there. An unusable file gets an empty path, so defaults apply and nothing overwrites it. A readable file that is misread keeps its path and gets a warning, prefixed with the path.

In this file I add a startup_ member, declared before settings_ so it is initialised first, and build settings_ from startup_.path. The notice goes to CMorvexDlg, whose constructor now takes the string and shows it once the dialog is up. The Qt app defers its box with QTimer::singleShot, and the CLI prints the same notice. Tests for settingsInUse should cover a missing file, a clean file, a BOM warning, a directory and a non-settings file, checking the path used and the exact notice text.